Per-application scroll settings should follow whatever application is under the pointer at each scroll notch, even when the pointer does not move. The window under a still pointer can change between notches: the Dock can slide over it and away, a window can close and reveal another window of the same application, or the application can quit. Each notch should then use the settings of the application actually under the pointer at that moment, falling back to the global settings when nothing is there. Otherwise scrolling runs at the wrong speed.

The existing per-application test only moves the pointer onto an application and checks one notch. It never covers the case where the pointer stays put and the windows beneath it change. I suspect the scroll tap decides which application is current only when the pointer moves, or reuses the last answer for the same point. If so, a notch after the Dock's window covers the pointer would still use the editor's speed. That lookup in the tap and in actions::curApp still needs a look, and whatever caching it does has to be invalidated by workspace changes, not by pointer movement alone.

I want the test to pin down each transition with concrete numbers. The editor entry gets speed {13, 25}, so one notch gives 320 + 13·4 points against 332 for the global settings. Two notches a few pixels apart establish the editor. Then a full-screen window from process 40 covers the pointer, and the notch must use the global settings. The same window shrinks to a strip at the bottom, and the editor's settings must come back. Removing window 8 leaves the editor's other window, 9, under the point. The notch keeps the editor's settings, and curApp reports window 9. Quitting process 41 leaves nothing under the pointer, so the global settings apply and curApp's appId is empty.

The helper returns -1 unless exactly one event comes out. That way a dropped or duplicated event fails clearly instead of being misread as a wrong speed. The notch position is passed explicitly, so the pointer really stays at one point across the workspace changes.